Decrypting an install's sealed files should work only with the pass-phrases the files were sealed with. Today, if the key file has been replaced since the install was assembled, decryption can still go ahead with the wrong pass-phrases. The decrypt action should refuse in that case, and also when the database has no recorded check for those pass-phrases. It should log an error, report a failure status and leave every file sealed. That keeps a mismatched key file from turning sealed files into garbage.

Right now the decrypt path checks a sealed file against its recorded digest. It does not ask whether the key file's pass-phrases are the ones used to seal it. The decryption's own padding check rejects many wrong pass-phrases, but not all of them. So a replaced key file can sometimes get through and write wrong plaintext. What is missing is a record, made when the install is assembled, of which pass-phrases did the sealing, and a comparison against that record before anything is written.

I want the encrypt tool to store a key check value for the sealing pass-phrases as the `file_key_check` product row in the `benchmark` table, written through `Config/sealed.sql`. `DecryptSealedFile` then takes that recorded value alongside the digest and refuses before writing anything if the current pass-phrases don't produce it. The comparison should ignore case, the way the digest comparison does. This is better than relying on the padding check, because a stored value refuses every mismatched pass-phrase, not most of them. The decrypt action has to read the row and pass it through. If the row is missing or empty, the action must refuse with its own message, not fall back to the old behaviour. The existing `DecryptSealedFile` callers and the seed test need to account for the new row.

The action-level test should corrupt one character of `file_password=` in the key file and send `MSG_DECRYPT` for scenario 1. It should expect status 1011, an error log containing "not those", the script still byte-identical to its sealed form, and `GetFirstEncryptIdByStatus(1)` still 0. It should then restore the key file, delete the `file_key_check` row, and expect the same status, an error containing "no valid key check value", and the script still sealed.